Several loaders each walk an XML file with their own hand-written libxml2 reader loop: the network credentials file, package lists, the proxy configuration and the repository index. The loops differ slightly in how they check the root element, match names and namespaces, skip subtrees and report errors, so fixing or reviewing one does not carry over to the others. Credentials loading should share the same walking behaviour as the rest, with unchanged results.

Today `loadCredentials` steps through the reader by hand. For each element it bails out if the name is null, rejects a depth-0 element other than `credits` with an Error log, and for a depth-1 `creditentials` it expands the node, logs and fails if expansion returns null, hands the node to `addCredentialElement`, then uses `xmlTextReaderNext` to skip the subtree. At the end it returns `result == 0`, so a reader error counts as failure. The same skeleton, with small deviations, lives in the package list, proxy and repomd loaders; the repomd one even logs 'rempomd' at Debug level. That duplication is the problem, not a bug in this file.

I want to describe the file declaratively instead: the expected root `credits`, plus one handler for `creditentials` restricted to depth 1 so nested occurrences stay content, and let a shared walker drive the reader. I keep the null check inside the handler because the walker probably passes a null node when expansion fails, and I want the existing log message preserved. The handler returns true after adding the credential so walking continues. Returning the walker's result directly should keep the "reader error means failure" rule, though I still need to confirm the walker reports the wrong-root case the same way.

The other three loaders move to the same walker at the same time, and the now-unneeded helpers there go away. Tests should pin down that a valid file loads every depth-1 credential, that a `creditentials` element nested deeper is ignored, that a wrong root element makes loading fail, and that truncated or malformed XML returns false.